The line scanner pulls in `<optional>` only to remember, lazily, where a line's last quote sits. We want that header dependency gone from this file. Scanning results must stay exactly as they are, including for comment cards and for lines with no quote at all.

`LastQuote()` caches its answer in a `std::optional<std::size_t>`. On the first call it fills the cache with npos for a comment card, or with `line_.rfind('\'')` otherwise, and later calls return the stored value. That optional is the only reason to include `<optional>`, so I want plain members instead. The shortcut the code suggests is a single `size_t` with npos meaning "not looked for yet". That doesn't work, because npos is a real, common answer: every comment card and every line without a quote produces it. Those lines would redo the search on every call. So I'm adding a separate `lastQuoteLookedFor_` flag next to a `size_t` that starts at npos, and setting the flag once the search has run.

Before dropping the include, I still need to check that nothing else in the file uses `std::optional`. Any test should pin `LastQuote()` for three cases: a quoted line, an unquoted line, and a comment card that contains a quote, which must still report npos. It should also check that repeated calls on the same line return the same value.